When standard output was left non-blocking by whoever opened it, the row writer busy-loops on EAGAIN and burns a full CPU core while the reader is slow. It should wait until the descriptor can take more data. Meanwhile it should still handle interrupted writes and a closed pipe correctly.

Right now the writev loop in the flush path treats EAGAIN the same as EINTR and just retries at once. That is fine for a signal interruption. But if fd_ is non-blocking and the pipe is full, every retry fails right away, so the loop spins until the reader drains. I'm keeping the plain retry for EINTR only. For EAGAIN, and EWOULDBLOCK since it may be a distinct value, I'll poll fd_ for POLLOUT with no timeout and then continue. I considered switching the descriptor back to blocking, but we don't own it, and changing its flags would affect whoever shares it.

An infinite poll wait can hang if the reader never reads. I'm leaving that to the watcher in Interruption.h rather than adding a timeout here. Whether that watcher actually covers this case still needs a look. EPIPE still sets closed_. A test should make stdout a non-blocking pipe, hold off reading, and check that all rows arrive intact once reading resumes, with low CPU use.